This file still carries its own hand-written read/write loop for copying one descriptor into another, with its own EINTR and short-write handling. Other parts of the updater are moving to shared platform helpers for reading and writing. This copy should behave the same way as theirs, so the handling lives in one place and cannot drift.

Today CopyInto(from, to) reads into a 64 KiB stack buffer in a loop. It retries read on EINTR, returns true at end of file and false on any other read error. Then it writes each chunk fully, retrying on EINTR and failing when write returns zero or less. The project now has platform::WriteAll, and ReadAll.h offers ReadEach, which hands each piece read to a callback and stops when the callback returns false. That is exactly this loop with the write factored out. The installer's CopyInto is switching to the same helpers, and DownloadFolder's mark reader to platform::ReadAll from the same header. So I am replacing the body with ReadEach(from, lambda calling WriteAll(to, piece)) rather than keeping a private variant.

The lambda captures `to` by value. The callers keep their contract: true on a clean end of file, false on a read or write failure. I still need to check that ReadEach retries EINTR and treats a zero read as success, and that WriteAll fails on a zero-byte write the way the old loop did. A test should copy data larger than one buffer and check the bytes match. It should also check that a failing write target returns false.